The GSM simulator can fake dropped, corrupted, negative and unanswered frames. It cannot fake a block that it acknowledges as stored but stores wrongly, so a client's verify-after-write path cannot be exercised. Add such a fault, and make the simulator report at exit how often it happened.

PrintStats writes one summary line to stderr at exit. The line covers frames, probes, prepares, writes, reads, bad, ignored, corrupted, dropped, negative and unprepared writes. The new miswrite fault acknowledges a write while inverting one byte of the stored block. The write reply looks normal, so a log of frames gives no sign that the fault fired. A user needs a count to tell whether a verify failure on the client side was planted or is a real bug. Stats now carries a miswrites counter, and the summary should print it next to the other fault counters.

The change in this file is small. I add a "%lu miswrites" field to the format string and pass s.miswrites in the same position, keeping the field and the argument in step. The counter is unsigned long like the others, so %lu fits. For a test, run with the miswrite fault at an address the client writes. The summary should show a nonzero miswrites count. A run without the fault should show 0.